When the client runs in wait mode, a SIGUSR1 that arrives during the two-second pause after a wrong password should not shorten that pause. Every failed attempt must still cost its full delay, whatever signals arrive, so the penalty cannot be bypassed.

The existing case for three wrong passwords runs with only "-t api". It checks that each failure costs two seconds, at least 6000ms in total. It never sends a signal. In wait mode, SIGUSR1 sets the continue flag, as the DEBUG message says. If the pause after a failure uses a plain sleep, the handler probably interrupts it and the remaining time is lost. The fix most likely has to resume the sleep for whatever time is left after an interruption. Simply ignoring the signal is not an option, because the flag still has to be set.

I am changing this case to pass "--wait". The script waits for "start...", sends one SIGUSR1 to get past the wait, feeds the three passwords, and then sends a second SIGUSR1 once the first retry message appears. The expected output then has the DEBUG line inside the first pause, followed by the remaining prompts. Timing is measured from that signal, which lands partway into the first pause, so I am lowering the minimum to 5500ms.